The food search field shows nothing until something is typed, so logging a food you eat every day still means typing its name each time. When the field is empty, it should list the foods eaten most recently, one pick away. Nothing should be highlighted, so that pressing Return cannot add an entry by accident.

Right now FoodPicker::updateMatches always runs the typed text through m_foods.match(). When the text is empty the list stays closed, or closes when the text empties. Otherwise it opens the completer and highlights the best match, so Return takes it. For an empty field I want to list the user's own recent foods instead: the store can give them ordered by latest day, then by count over all their days. I'll show a small fixed number and highlight nothing. The line edit closes the popup as it empties, so the completer has to open after the key has been handled, on a zero-delay timer. Before opening, it should check that the field is still visible, still empty and still has rows. Focusing an empty field should fill the list the same way.

The view test in logSearchKeys should clear the field by typing a letter and backspacing. It should then check that the popup shows up with the most recent food on the first row and no current index. Pressing Return on it must leave the food_log count at one.